TTourchanMRLSet, TMRLSet and TTouchanProgressSet each build the same seven item text columns the same way: Code, Name and S1 through S5 for a material or a product. Each does it with its own local lambda and seven nearly identical calls. The copies can drift apart in caption source, width or naming. I want that block defined once and shared, so every dataset that shows item code, name and spec columns stays consistent. Captions, names and field order should not change.

In this constructor a local lambda `text` calls AddFieldDef to make a WideString field of size 50 named "Material" plus the column, with its caption from MaterialCaption. It is then called seven times to fill MaterialCodeFld, MaterialNameFld and MaterialS1Fld through MaterialS5Fld. TMRLSet has the same lambda and calls. TTouchanProgressSet differs only in using ProductCaption and the "Product" prefix. I plan one helper, AddItemTextFields, in production/itemtextfields.h. It takes the dataset, a TItemKind that selects the caption source, the name prefix, and a list of pointers to the seven field members in the fixed order Code, Name, S1…S5. Taking a kind flag rather than a caption function keeps the call sites short and keeps caption lookup in one place.

The helper must keep the width of 50 and the `true` argument, and must create the fields in the same order. Column order and the numeric fields that follow probably depend on that order. Once admin/captions.h is no longer used here, its include goes away. The pointer list has to hold exactly seven entries, and the helper should probably assert that. A test should build each of the three datasets and check every text field. It should check the field name ("MaterialS3", "ProductCode"), the caption against MaterialCaption or ProductCaption, the type and size, and that the positions of the fields before and after are unchanged. Separately, TDataSet::Append and Insert share their edit-buffer setup through a private beginInsert. That change does not alter behaviour.